The window test sources have drifted from the project's configured code style. Some lines run past the column limit. Columns of hand-aligned initializer pairs no longer line up. Multi-line lambdas passed to the modal-dialog helper are wrapped in ways the formatter would not produce. Running the formatter on these files now produces changes, so any style check fails and unrelated edits pick up formatting noise. I want the settings-window tests, and their sibling window tests, to match the formatter's output exactly, with no change to what the tests do or check.

The settings-window test file compiles and runs, but its layout is not what the formatter produces. In `withoutAFileTheDefaultBoxesAreChecked`, the `expected` vector of button/bool pairs was aligned by hand into three columns, and the padding is uneven. For example, `{w.chkMapFiler, true},` is followed by more spaces than the formatter wants, while `{w.chkDelWangWang, true},` and `{w.rbDelItemLinkOnly, true},` have too little. The tab-caption `QCOMPARE` sits on a single line that is too long. Further down, a `QCOMPARE` of two "是否确定删除？" messages is split across two lines even though it fits on one.

The bigger cause is the `WithModal<...>` calls. Each passes two lambdas: one triggers an action such as `w.btnIns->trigger()` or `w.btnEdit->trigger()`, and one drives the dialog. The current style keeps both lambdas on the opening line and lets the second lambda's body hang at a shallow indent. The formatter instead puts the second lambda on its own line, aligned under the first argument, with its body indented from there. The same pattern appears in the app-key and main-window tests. When the aligned form would run too long, as in `newKeyStartsWithItsDefaults`, the formatter breaks after the opening parenthesis instead. The `QTest::newRow` chains in the app-key data function also get split, one streamed value per line.

I will not hand-edit these to some approximation. I will run the project's formatter over the affected test files and accept its output as is. That makes the result reproducible, and a later format check will leave the files unchanged. I also considered loosening the formatter configuration so the existing hand layout passes. That would mean tuning global options around a few test files and would change how everything else is formatted, so the files move to match the style, not the other way round. I am also not adding format-suppression comments around the aligned vector. The formatter's own alignment of that initializer is readable enough, and suppressed regions tend to rot.

The edge cases are about meaning, not layout. The dialog lambdas contain `QCOMPARE` and `QVERIFY`, which return early from the enclosing function on failure. Re-indenting must not move any statement in or out of a lambda or change capture lists. For example, the `[]` in the edit test and the `[&]` in the others must stay exactly as they are. The string literals, including the Chinese tab names and warning texts, must come through byte for byte. I will check that the formatter touches only whitespace and line breaks, and that no literal ends up split or re-escaped.

Nothing outside the test sources should need to change. I will still look over the other window test files that use `WithModal` and `QTest::newRow`, so that all of them are formatted in one pass and no mixed style is left behind. If the build or CI runs a format check, it should pass afterward without further edits.

No new test is needed, because behaviour does not change. What pins this down is that every existing test, including `ruleDialogsRefuseAnEmptyPattern`, the rule edit/delete test and `settingsOpenModallyOutsideTheTabs`, still passes with the same assertions. Running the formatter a second time should also produce no further changes.